The sources no longer match the project's formatting rules. Continuation lines are indented by four spaces where the style wants a deeper indent. Some statements run past the column limit. Lambdas passed as arguments, chained member calls and multi-line string concatenations are each wrapped a different way from file to file. So every time someone runs the formatter over a file they touch, unrelated whitespace churn lands in their change and hides the real edit. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so later diffs show only meaningful edits.

Right now the import tests and the neighbouring sources wrap long constructs by hand, and the wraps are inconsistent. Wrapped arguments, chained calls like `.endsWith(...)` and `.arg(table)`, and the lambda bodies handed to `ReaderSwap` all continue with a four-space indent. A few lines are simply too long. The `kMemberColumns` initializer keeps its first literal on the declaration line. The `EXPECT_TRUE(msgs.last().startsWith(...)) << msgs.last().toStdString()` statement sits on one over-long line. The `sqlite3_commit_hook` call in `SetUp` is within the column limit but is rewrapped too. The other files have the same pattern. The `memberFields` chain of `.text(...)` calls uses a shallow continuation. The `create`/`addAll` column lists in `SchemaUpdater::myUpdate` pack several braced entries onto each line. `secondsSince` is a one-line function body.

The cause is not a bug. The code was formatted under different settings from the ones the formatter now applies: a wider continuation indent, one-per-line braced lists once they overflow, and function bodies on their own lines. Until the tree matches, anyone who formats on save drags these reflows into their own change.

I'll run the formatter across the whole project rather than fix individual spots by hand. Hand edits would drift again and invite arguments over style. A single mechanical pass is easy to review as "whitespace only" and leaves a state the tool reproduces. I won't retune the style to match the existing code either. The point is to adopt the configured style, and the chosen settings read better for the nested lambdas in the reader-swap tests, where the eight-space indent makes the two callbacks stand apart from the call.

I need to watch for anything where layout could change meaning. String literal concatenations such as the SQL in `kMemberColumns` and the benchmark's `Insert InTo Member` statement must only be split at existing literal boundaries. Adjacent literals still join the same way, and the formatter doesn't split inside a literal. Where a literal is broken across lines by hand, as with the `Values(` part of the benchmark SQL, I have to check that no space or comma is lost at the join. In the workbook test, the `sheet +=` expression breaks after `+` and the `QString(40000, QChar(0x957F)).toUtf8()` part moves to its own line. The operands stay the same, so the bytes written should not change. Wide CJK literals may be measured differently from how they render, so a few wraps may look odd, but they are still correct.

No code beyond formatting needs to change, but the pass has to cover every source file, not just this one. The benchmark, the schema updater and the member insertion code all get the same treatment, so the tree ends up uniform and the next formatter run is a no-op.

As for tests, nothing new is needed, because the behaviour is identical. The existing suite has to compile and pass unchanged. That includes the import tests for bad cells, the rollback through triggers, the cancellable background reading, and the over-long Excel cell. Those exercise the exact SQL strings and the exact lambdas whose layout moves. I'll also run the formatter a second time and confirm it produces no further edits, which shows the tree is really settled.